Choosing a data set currently creates its folder if it is missing. If the set lives on a disk that is not connected, or its store file was deleted, the set quietly opens empty, right beside the backups that hold its real data, and new work goes into that empty store. Choosing such a set should refuse it instead. The refusal should name the folder or store, point to Back Up / Restore in the user's language (English or Afrikaans), and leave nothing made or recorded. A store that cannot be written should be reported as read-only when the set is chosen. Brand-new sets should still get their folder and store.

Today `DataSetChoice::openFolder` calls `makeFolder` and treats success as permission to go on. The only failure it reports is a folder that cannot be created, shown with the caption "Error Creating Directory". That makes a missing folder indistinguishable from a new one. Once the folder exists, the store is probably created empty on the first open, so the set looks fine but holds nothing. The same thing happens when the folder is there but its store file is gone: nothing distinguishes "never used" from "lost".

The distinction has to move to where a set is born. I'll add `makeNewDataSet`, which the data sets window calls when a set is added. It makes the folder and, unless the set is kept on a server (`serverStoreOf`), opens the store so it exists from the start. Calling it again on a folder that already has a store just keeps that store. It refuses a folder that has no store but `holdsDataSet` says holds a set. That covers settings, a backup zip, or the store's `-wal` log left behind. In that case it reports why and names the folder.

Choosing then only checks and never creates anything. `openFolder` becomes a plain directory test, and `refuseMissingFolder` explains that the folder is not there, to connect the disk or restore, and that nothing was made. `refuseLostStore` opens with `MissingStore::Refuse` and the service's folder probe. A missing store is refused with an offer to restore. A store that is not a database, or is damaged, is refused the same way and left untouched. A store that opens reports its own `readOnly()`.

I prefer this to an alternative that is closer to hand: letting choose keep making folders and guessing "new versus lost" from the folder's contents. Guessing at choose time can still create an empty store next to backups whenever the guess is wrong. Making the store only at add time leaves no case in which choosing produces one.

There are several edge cases. A path under a plain file (`dir/file/set`) must be refused like a missing folder, not reported as a creation error. A server set has no store file, and its probe may say read-only; it must neither be refused nor told read-only. The refusal must come exactly once, and before anything is recorded. That means `DATADIR` stays, the program's settings file is not written, no folder is reported as chosen, and the checker does not run. If the user accepts the restore offer, the backup program (`ptlback` beside the executable) starts with the set's folder as its working directory. The settings record `Datadrive` and `Path` so the restore knows the set, but the set is still not opened.

Existing tests assumed choose would create folders, so they now add their sets first through a helper that calls `makeNewDataSet`. The old "cannot be made" test becomes one about refusing missing and under-a-file folders in both languages, checking that `usb` is never created. New tests need to pin down several things:

- adding a set, and refusing folders that hold a set without its store;
- the deleted and damaged store cases, including the store's bytes being left unchanged;
- the restore launch;
- the read-only notice in both languages, and silence when the set is writable;
- a server set being accepted with no store file and no message.